Tests that check the settings round-trip (saving and loading the settings record, driver lists, volume, phase and so on) must compare fields one at a time. That is verbose, and when a check fails it shows only the single field that differs. Tests need a compact way to assert either a whole settings record or a chosen subset of its fields. On failure, the message should show everything that was actually stored, so regressions are quick to diagnose.

The test helper header has fixtures like listThreeDrivers that fill in a Settings with fake ASIO drivers, setting driverCount and driversFound. There is nothing that renders a Settings for comparison. I'll add a function that formats every persisted field into one string of the form "|name=value|...|". Doubles like outputRate and volumeDb use %.17g so values keep full precision when compared. Drivers are summarized as their pairIndex, marked with "*" when selected and followed by a comma. A whole-record check then becomes a single string EXPECT_EQ. For partial checks, a second helper returns a gtest AssertionResult: it splits the caller's '|'-separated list and looks for each "|piece|" in the full description, so "volume=-2" does not match "volume=-20". On a miss it reports the piece and the entire description.

I'm using cformat from platform/CFormat.h rather than ostringstream because it gives printf-style control over the number format. That needs includes for gtest and <algorithm> (for std::min). Edge cases: std::min bounds find's npos, and the loop does not skip empty segments such as a leading '|'; it searches for them like any other piece. A caller passing an empty piece would search for "||", which only matches if two bars sit side by side. The helpers' own tests should pin the exact format, and existing settings tests can probably be rewritten to use them.